The library insert tool (action 212) only exists once a shell caller registers it. The canvas manager's window setup and block import each register it lazily. Make it a normal editing tool that is always available from the action handler, with no per-caller registration. Inserted library parts should be placed by their centre.

Right now DW_CanvasManager::initMainWindow checks NQ_ToolRegistry::hasTool(212) and calls registerLibraryInsertTool() if it is missing. importBlock does the same thing again before it asks the handler for action 212. The tool's header sits under app/shell/canvas. That ties a plain editing tool to the shell. Any code path that skips these calls ends up with the tool counted as missing. I am moving DV_ActionLibraryInsert into interaction/modify so its builder comes with the other editing tools once a PW_ActionHandler exists. A test that walks the editing id ranges, 174 to 215 among them, should then find no missing builder. With that in place, the guard and the header include in initMainWindow can go. The MakerCam export registration (tool 12) stays, because it really is shell-specific.

Moving the tool touches every file that uses it. Each includer needs the new header path. importBlock should pass its options through setImportOptions and open the file with loadPart. The tests need new expectations. The default mode should place one combined entity centred on the click point, which a single undo removes. Group mode should add one insert. The mode and scale checks now belong in the interaction tests.